When a whole configuration replaces or restores the record behind the central programming editor, the editor keeps showing stale data. This happens when the configuration is applied from the panel, compared, or imported from a text file. The page shown and its grid go out of date, and so does the PLC editor's program. Reopening or reshowing the editor window does not refresh the current page either. Both windows should show the record as it is now: every page field, grid row and PLC row. The user's current selection in the active editor, including the PLC editor's selected row, must stay where it was.

Today the central editor refreshes its pages only when a configuration is opened, through the ConfigurazioneAperta connection to principale_. The transfer panel can replace the record wholesale (apply, compare, import from text) without the editor knowing. The PLC editor only refreshes single rows through ganciPLC.mostraRigaPLC. Also, showEvent only disables a few fields, updates commands and calls FormActivate. It never re-runs the current page's show, so the caption and grid can be stale after the window comes back. The transfer panel apparently offers a configurazioneCambiata callback on its Vista(), which is the natural place to hear about whole-record changes. I'll find the TrasferimentiPannello child of the main window in CollegaFinestre and hook it there. The hook goes through EditorCentrali() rather than capturing this, in case the editor is gone.

The new MostraConfigurazioneCambiata re-runs TabShow on the current page's Tag, skipped while InRiempimento(). TabShow sets TabellaCorrente, TabellaGriglia and NumElementiTabella. If the PLC editor (table 13) is the active one, that would steal its selection state, so I save those three values first. If TabellaCorrente was 13, I put them back. Then I call a new ganciPLC.mostraProgramma hook. The PLC side implements it as MostraProgramma: refresh every row one by one rather than resetting the model, so the grid selection survives. Then reload the row editors (operation index, operand limits and value) for the current row under a GuardiaAggiornamento. The destructor already clears ganciPLC, so the new hook goes with it. showEvent gets the same TabShow guard before FormActivate.

A test should change the record behind a shown PLC editor with a row selected, then call MostraConfigurazioneCambiata. It should check that the changed row and a distant row show the new values, and that the operation and operand editors follow. ElementoCorrente and TabellaCorrente 13 must stay unchanged.